Two things are wrong with the source-reader tests. First, the test that checks disk reads wait for the file read guard relies on a 200 ms sleep and a "not done yet" check. That is timing-based, so it can fail on a slow machine or pass on a broken one. It should prove the ordering whatever the scheduling. Second, nothing checks what happens when the path given as the music file is not a regular file, such as a directory, a device or a FIFO. Such a path should be refused at once with a single box naming it, and opening it must never hang waiting for a FIFO writer.

Today DiskReadsWaitForTheReadGuard takes the guard, starts a reader that calls Gets for 3000 bytes (two block reads), sleeps 200 ms, and expects `done` to still be false. It then releases the guard, joins the reader, and expects `done` to be true. The sleep is the weak point: it only samples the state at one moment. I'd rather have the reader record the fact itself. The main thread sets a `released` flag just before Leave, and the reader stores `released.load()` after its Gets returns. If the reads really block on the guard, the stored value can only be true. I still wait for the reader to have started and yield about a hundred times, so an unguarded read has room to finish early and be caught. With the ordering recorded, the pass no longer depends on a fixed delay.

The second gap is opening something that is not a regular file. I want a test that runs CFileStreamRead::Open on several non-regular paths. They are the temp working directory, NUL on Windows, and /dev/null, /dev/zero and a FIFO made with mkfifo elsewhere. That needs sys/stat.h outside Windows. Each Open must return false and raise exactly one box, built from msg::kNotRegularFile with the name. The FIFO case matters most: a plain open for reading blocks until a writer appears, so the reader probably has to check the file type without blocking or before it reads. That part of CFileStreamRead, and the new message text, still need to be written and checked on both platforms.

The tests should pin down three things. The reader finishes only after the guard is released. Each non-regular path is refused with the exact box text. And the FIFO case returns instead of hanging.